ValuesWithin always scans the whole float array, even when a value outside the bound shows up near the start. It only needs a yes-or-no answer, so it should stop soon after finding such a value, which saves work on large inputs that fail.

Right now ValuesWithin reinterprets the bound as an int32 limit and walks the array in blocks of 1024. For each block it copies the values into a stack array of int32 bits and counts how many have masked magnitude bits above the limit. It adds those counts to a size_t total. The leftover tail uses !(std::fabs(v) <= bound), which also treats NaN as outside. The result is just whether the total is zero, so counting every element after the first failure is wasted work.

I'll turn the counter into an int32 flag that is OR-ed together, and check it once after each block, returning false if it is set. Checking per element would add a branch to the inner loop, which would probably stop it from vectorizing. Checking per block keeps the loop branch-free and still exits early. Since only the flag matters, I can read each value's bits with a per-element memcpy and drop the 4 KB stack buffer. The tail keeps its fabs test, now OR-ed in.

A test should check several cases. An out-of-range value in the first block must return false, and so must one that is only in the tail. A NaN must count as outside. A value exactly equal to bound must count as inside. An array that is fully within the bound must return true.